The code that expands a log name with wildcards into its files, and the code that then drops duplicate files from the set, has grown into a few long functions. Each one mixes several jobs: literal, wildcard and "**" folder components, listing the files in each folder, compressed twins, copies of another file's head, and following chains of copies. That makes them hard to read and review. The loop that follows copy chains also has no visible limit on how long it runs. I want the same results in smaller, clearer pieces, with a loop that plainly ends.

ExpandComponent handles three cases at once. A component with no * or ? is appended to every folder. Any other component other than "**" is matched against each folder's subfolders with MatchingNames and fails once more than kMaxFolders are gathered. "**" walks breadth first, kMaxFolderDepth deep, over Entries::kRealFolders. OpenLogFiles also lists the files in every folder inline, with its own rules for failure. DropCopies does three things in a row: it drops NAME.gz when NAME is present, it drops files that are a head copy of another, and it rewrites each dropped entry's kept path so that it names the file actually read.

I will split these along the lines they already have, with no change in behaviour. ExpandComponent becomes a dispatcher. "**" goes to ExpandAnyDepth, a component with a wildcard goes to ExpandWildcard, and the literal case stays inline. Checking "**" first is correct, and it is needed, because "**" also contains '*'. Inside the depth walk, the old "depth below the limit and listing succeeded" guard becomes a flag that is tested per name. This keeps the rule that a folder "**" cannot list has nothing below it, yet is still itself included. The file listing moves to MatchingFiles in an anonymous namespace. It keeps the rules that a missing non-pattern file is skipped, that a folder which cannot be listed fails the whole set, that *failure names the pattern only when the single folder is missing and otherwise names the folder ("." for the current folder), and that the final paths are sorted. A small Joined helper builds folder + name + end with one allocation, which avoids the std::string temporaries in the old concatenations.

DropCopies becomes DropCompressedTwins, FindHeadCopies and NameTheFilesRead. FindHeadCopies takes the files by const reference and returns the copy mask. It still reads first lines only from readable, seekable files, so a pipe is never read before its turn. The early return for fewer than two files stays between the twin step and the head step.

The chain step is where I look hardest. The old loop restarts its scan whenever any entry moves. It guards against self-reference with other.kept != one.kept, but nothing on the page shows that it ends. My argument is that FindHeadCopies never compares a file again once it is marked as a copy. The inner loop skips copy[j] and stops as soon as copy[i] is set. So a dropped file is never kept afterwards, chains have no cycles, and every step moves to a different entry. A chain is therefore at most dropped->size() steps long. I write that bound into the loop and use find_if for the next link. The old guard against a file kept in place of itself can go, because a file is never dropped in favour of itself. Compressed entries are skipped as before.

Nothing outside these functions needs to change, since OpenLogFiles and DropCopies keep their signatures. Callers should still get a quick look.

Tests should pin down the existing behaviour. For folders: a literal folder component, a wildcard folder component, "**" including the starting folder and stopping at the depth limit, a folder "**" cannot list, and failure once kMaxFolders is exceeded. For files: a non-pattern last component where some folders lack the file, a pattern whose only folder is missing (failure names the pattern, no_match set), a folder that exists but cannot be listed (failure names the folder, or "." for the current one), and sorted output. For copies: a .gz beside its plain file, two files with the same first line where one is the head of the other, and a chain where A is dropped for B and B is later dropped for C, so that A's kept path is C.